When a setup run is killed and its drive later holds another disk, the journal stays and every later start is held up, repeating the same note. Only that disk's changes should wait while everything else is undone and released. Commit marks should only be trusted on the Windows disk.

Commit currently writes a commit mark into any held folder whose trust is Verified. On a volume other than the Windows one, a Verified owner and DACL prove little, because the administrators of any computer can have written that disk. So a mark found there should not decide whether a killed run committed. I plan to add a helper, MarkDecidesCommit, in GateDetail beside IsTempFolderOfARun. It returns true only when the trust is Verified and the folder's volume root (via VolumeRootOf after obExcludeTrailingPathDelimiter) matches the root of GetSystemWindowsDirectoryW's path. I use a helper rather than widening HeldFolderTrust because trust and "may decide commit" are separate questions. If the call fails or returns a length over MAX_PATH, no mark is kept.

The other pieces change with it. Recovery moves records for an absent disk into a waiting journal of their own. The G32 text changes, BeginRun refuses a destination whose disk still waits, and there is a new G37 message for that refusal. Tests should check that the main journal is gone, that waiting records remain, and that the registry key is put back only for a run that had not committed.